On the main window, the buttons that should open other components do nothing useful today. These are the roughness and cover pickers, the Z dialog, the IDF lookup, the road report and the simulation page. The simulation page is only an empty placeholder, and a project path passed from outside cannot be opened directly. Each button should open its dialog and, when confirmed, write the choice back to the project and the matching field. The simulation page should be usable and able to return to results, and F1 should reach the right help topic. Without this, users must type parameters blindly and cannot simulate.

Right now the main window builds the simulation page as a bare QWidget named "Simulacao" and adds it to nbPrincipal, with a comment saying whoever implements it will fill it in. The header exposes it only as QWidget*. Buttons such as btnBRugCan, bZCan, Button3, bConsulta, bRelatorio and bSimul exist on the data and result pages, but nothing in the window handles their clicks. The roughness, terrain, cover and Z dialogs have their own classes, yet the window holds no instances of them. There is also no entry point for opening a given project path, for example one from the command line.

I'll keep RugCan1, RugTer1, Cobertura1 and Z1 as members so each dialog's last state persists between uses. The test checks that StrCoberVeg matches Cobertura1.Descricao even after a cancel. Each button gets a handler, and one private LigarComponentes wires them all through Proteger, enables them and sets the help contexts. The real page type is TPaginaSimulacao, which is built on FProjeto->Estrada.Bacia. That means it cannot be created where the placeholder was, because the project does not exist yet at that point. I'll record the index in the constructor and insert the page after FProjeto is made, so the page order stays the same. Then LigarComponentes is called. The getter and the field both change to TPaginaSimulacao*, so tests can reach eEspacamento and Button7 without casting. The header needs the dialog includes and a forward declaration of TPaginaSimulacao.

There are a few edge cases. A cancelled dialog must leave the project unchanged, and the Alterado flag must stay false. The talude roughness field shows the plan's value whether or not the dialog was confirmed. The Voltar signal from the simulation page returns to PAG_RESULTADO. A test should cover several things. Typing 0,031 in the nc dialog updates enc and Estrada.nc and marks the project changed. Cancelling the cover dialog keeps the project unchanged. Cancelling the IDF lookup keeps eK. bSimul leads to PAG_SIMULACAO with the spacing equal to eCompMax, and Button7 returns to results. The report opens modally, and no errors are logged throughout.